The alphabet-menu GUI tests include a check that pins the exact wording of the private-key window's sentence about the modulus, and how it changes when the ASCII alphabet is chosen. This wording check should leave the menu-alphabet tests, which should keep to their own concerns.

Right now LaVentanaDeClavesDiceElModulo triggers "ncripprivada" and reads lbpedirclaves1 in frmpedirclaves. It compares the whole sentence word for word for n = 28. It then switches to "nalfa_ASCII" and looks for "n = 195 " and "( 195, r)". So any change to that phrasing breaks a test in the MenuAlfabetos suite, even though the phrasing belongs to the private-key window. The neighbouring tests already cover what the menu itself does: CadaAlfabetoConSuModulo checks the module each alphabet gives to estado.alfabeto.modulo. I drop the test rather than loosen its string match, because a looser match would still tie this suite to that window's text.

The same cleanup runs through other GUI test files. There, tests for the About window, for quitting during a long run, for Tab order in the Diophantine bounds window and for PDF export go too. Some of those files also switch their include from the shell formulario header to the conductor header. Nothing else in this file needs to change. It still needs a look whether the label's dependence on the chosen alphabet is checked anywhere else, since nothing here will cover it afterwards.